When a program asks for a file chooser, a filter whose description already names its patterns, like "Object files (*.zdo)", shows up in the Qt dialog as "Object files (*.zdo) (*.zdo)". The patterns should appear only once. A description that merely ends in other parenthesised text, such as "Scans (old)", must still get its patterns appended. Multi-pattern filters should keep displaying correctly.

Right now FilterLine turns the pattern part into a space-separated list, falls back to "*" when it is empty, and always appends " (patterns)" to the description. Qt needs the patterns in that trailing parenthesis, so appending them is right. The trouble is that Windows-style programs usually repeat the patterns in the description already, and then the line shows them twice. I could strip any trailing parenthesis from the description, but that would damage a label like "Scans (old)". I would rather check whether the last parenthesised group of the trimmed description holds the same patterns. If it does, I keep the description and rewrite that group in Qt's space-separated form, since Qt splits patterns at spaces only. Otherwise I append the patterns as before.

To compare, I normalise the shown text the same way as the real patterns: semicolons become spaces, then simplified(). That way "*.wav;*.ogg" matches. The test in ChoosersReturnThePathInTheCallersBuffer should cover four cases. A matching single pattern gives "Object files (*.zdo)". A filter with no patterns in its description still gets them appended, as "Pictures (*.tga *.bmp)" shows. "Scans (old)" gets " (*.pcx)" added. "Sounds (*.wav;*.ogg)" becomes "Sounds (*.wav *.ogg)". The test should also check that "All files" still gets "(*)" and that the selected filter still follows nFilterIndex.